The directory where COM1..COM32 find their built-in devices is one process-wide setting, so every serial port and every test shares it. A single port, or one test, needs to be able to look for its devices somewhere else without changing the setting for everyone.

Today DefaultComDevice builds the path from BuiltInDeviceDirectory(), a global that SetBuiltInDeviceDirectory changes. DevicePathForPort falls back to it when [ComPorts] has no entry for the port. A test that wants its own fake device directory has to change that global, which affects every port in the process. My plan is to add overloads of both functions that take the directory as an argument. The existing one-argument forms stay and just pass BuiltInDeviceDirectory(), so their current callers behave as before. I prefer this to adding more global state. TSerialPort can then keep an optional directory of its own, set through a setter. When it is unset, OpenDevice uses the global.

Order matters: a [ComPorts] mapping still wins, and a name that is not a COM port passes through with only its "\\.\" prefix stripped. The directory only affects the built-in fallback. A number outside the default ranges still gives an empty path. Tests should check these points. A port with its own directory should resolve there while another port still uses the global one. The old overloads should give the same result as before.